The kwin, sway, X11 and one other JSON-based window backend each build the kCGWindowBounds map for their window records by hand, with the same four keys spelled out each time. They should build it in one shared place, so that every backend writes exactly the layout that rectFromBounds reads back.

Today each backend's windowRecord builds its own LooseMap with "X", "Y", "Width" and "Height". The sway, X11 and other JSON backends use NumberObject::fromInteger, and kwin uses fromDouble on its Area fields. Meanwhile rectFromBounds in this shared file reads those same keys through cgDoubleValue. The key names therefore live in five places, and a typo in any one of them would quietly read back as 0.0, because a missing entry reads as 0.0.

I'll put a boundsRecord helper next to rectFromBounds, so the writer sits beside the reader. It needs two overloads. The integer overload keeps the whole-number encoding the integer backends emit now. The Rect overload keeps kwin's doubles, and kwin will pass Rect{area.x, area.y, area.width, area.height}. I'm not using a single double version, because it would change what the integer backends emit. The header needs the declarations, and the backends need to include window_record.h. A test should check that each overload's output survives a round trip through rectFromBounds, including negative origins and fractional values on the Rect side.